Several test files have drifted from the project's formatting style. Some lines run past the column limit, brace placement and include ordering are inconsistent, and long initializer lists are wrapped by hand in ways the formatter would not produce. This file, the disk inquiry tests, has a few such lines: a byte vector wrapped unevenly, a couple of case rows that are too long, and an over-long `identifyDisk` call. The goal is for the tests to come out exactly as the formatter would write them, so that later changes produce clean diffs that reviewers can read. Test behaviour must not change.

In this file the formatter would produce different output in a few places. The `naa` byte vector is split with eight values on its first line and four on its second. Two entries in the `cases` table go past the column limit. One is the row about an ASCII descriptor and a target port designator. The other is the row with a descriptor that claims more than the page. The call that builds the `xiv` identity through `identifyDisk(disks.add(...SimDisks::Xiv(...)))` in `DisksTellVendorProductArraySerialsAndNaa` is also too long for one line. The other files in the same sweep show the target style: an 100-column limit, braces attached to the function line, includes placed after the gtest headers, and trailing comments aligned. So I will reformat here to match the formatter rather than tidy things by eye.

When a braced initializer holding a nested braced list overflows, the formatter puts each field on its own line. That means the two long case rows become the description string, then the designator list, then the two integer adjustments, then the expected string, each on separate lines. The short rows still fit, so they stay on one line, and the table ends up mixed. That looks uneven, but accepting it is the point. If I compressed those rows by hand, the next formatter run would just undo it. The byte vector is rebalanced into two lines of six values. The long assignment breaks after the `=` and the call continues on the next line with extra indentation.

Nothing here should change meaning. The byte values, their order, the case descriptions, the adjustments and the expected NAA strings `"50017380027950A1"` and `""` must all stay exactly as they are. I will check that by comparing tokens, not by eye. No new test is needed. The useful check is that the suite still passes unchanged and that running the formatter again on the file produces no further changes.